`stelox match --rectified` (and `batch --rectified`) gives poor results on ordinary rectified pairs when no settings are given. The pair runs with the library's default settings and the starting disparity range 0..32, so on cones at quarter size, whose nearest surfaces sit near 55 px, the near parts are simply lost, and nothing tells the user. Rectified pairs without their own settings should get the recommended setting and a disparity range that fits the image width. When a range still cuts off nearer surfaces, the user should get one clear warning saying to give a larger MAX with `--disparity`.

Today, when `prepareCalibrated` handles `--rectified`, it builds an ideal calibration of the images' size and switches rectification. It applies the recommended setting only when `o.recommended` is set. A rectified pair brings no calibration to take settings from, so it keeps the library defaults, and the disparity range stays where the context starts, at (0, 32). Any surface nearer than 32 px of disparity falls outside the search. The run still ends with exit code 0 and no message, so the user sees a sparse or wrong map and has no hint why.

The fix has two parts. First, `--rectified` implies the recommended setting, the same call as `--recommended`. When the user's settings carry no `disparity_range`, it also gets a range from 0 to a quarter of the output width, rounded up to a multiple of 16 and never below 16. For cones at 450 columns that gives 0..112, which covers its near surfaces. User settings are still applied afterwards in the table's order, with the range last, so single options override both defaults. I could instead scale MAX from focal length and baseline, but without a depth bound that is a guess. A share of the width is simple to explain in the help text and in the Python docstring, which I also update so both describe the match job's behaviour.

Second, after matching, `MatchJob::run` counts valid codes at or above (MAX − 2) · 16, since codes are in sixteenths of a pixel and MAX is not itself searched. It divides that count by all pixels, not just the valid ones, because the built-in matcher rejects most too-near pixels at its sub-pixel step while the OpenCV matchers pile them up at the top. At 1 % or more it adds a "top-of-range" warning naming the share and the searched range. Batch probably already collects warnings by kind and reports them once with the share of pairs, but that needs a look.

Edge cases come next. The recommended stereo mask is 11, not the default 7, so the narrow configuration's bound on MAX drops. For the 450-wide cones image the refusal message becomes "1 to 439 ... less the stereo mask 11", and the bad-input test's expected text has to follow. For tiny widths, the floor of 16 could exceed width less the mask, and `steloxSetDisparity` would refuse it. I should check that the failure message is acceptable there.

Other tests depend on the old defaults. The test comparing the right reference against the library's own map drives the C API directly. It must now do what `--rectified` does: set the recommended settings, then the disparity range 0..96 for its 384-wide images.

A new test should pin the behaviour end to end. A plain `match --rectified` on cones must succeed with empty stderr. Its summary must record min_disparity 0, max_disparity 112, unique_validation true and the gradient edge prefilter. Against disp2.png at scale 4 the map should be dense (over 70 %) with under 8 % off by more than 1 px, and I print the figures for reference. With `--disparity 0 32` the run still exits 0 but writes exactly one stderr line containing the warning text. A batch over cones and tsukuba with the same cut range should write a single line reporting 1 of 2 pairs, 50 %.